Several UI test files each carry their own copy of a helper that closes the "Done" window and records its text. The copies have drifted apart in interval, in how they close the window and in their accessors. The tests should share one helper.

In this file, DoneCloser polls every 5 ms. When DoneDialog::Loaded() is visible, it stores Label1's text and calls close(), and it exposes the texts through texts(). The copies in the other test files poll every 10 ms and click Command1; all but the front-end fixture's, which records into `messages`, expose a public `shown` vector. ModalCloser also handles the new-version notice in the same timer lambda. The only cause of the differences is duplication. I move the class into the shared done_closer.h in the testing namespace and make `shown` the single public record, since most callers already use it.

I keep an optional per-tick callback so ModalCloser can derive from the shared class instead of copying its timer. This file then only swaps its include. Its tests that read texts() probably need to read `shown` instead. I still need to check that going from close() to whatever the shared closer does is fine for modal uses here. Tests should still see every Done text in order.